The ECG analysis code has no way to tell, for one beat and one lead, whether the P wave is upright, inverted or biphasic. That distinction is needed to judge P-wave morphology per lead. A way to get the positive and negative extent of a beat's P wave in a given lead is wanted.

The header already offers per-lead measurements over the QRS, such as InitialDeflection, TerminalDeflection and TerminalWaveMs, but nothing looks inside the P wave. To classify a P as upright, inverted or biphasic, I need its highest and its lowest sample between pOnset and pOffset. I'll return both in one small struct with fields highest and lowest, both defaulting to 0, rather than write two functions that each scan the same window. Because both fields start at 0 and are updated with max and min, highest is never negative and lowest is never positive. A P that never crosses the baseline on one side reads 0 on that side, which gives the three shapes directly.

When beat.HasP() is false, the function returns both sides as 0, and this needs stating in the comment. The scan includes pOffset itself. Tests should cover an upright P (lowest 0), an inverted P (highest 0), a biphasic P (both nonzero), a beat without a P (both 0), and a check that the samples at both pOnset and pOffset count.